Comparing two versions of a project hangs or runs out of memory when a layer's grid changes shape drastically. A layer that goes from one long column to one long row is diffed as if it were the full square around both shapes, and the per-layer change mask allocates that whole square too. Such a layer has only a few hundred thousand cells, yet the diff and the change outlines in the rendered view blow up. The diff should cost time and memory in proportion to the cells the two grids actually have and the cells that changed. Reported counts and ranges must stay the same.

Right now compare_grids walks every cell of a max(wa, wb) by max(ha, hb) rectangle. For each position it fetches the cell from each side and falls back to an empty cell when the position is outside that grid. changed_cells then sizes CellMask::changed as width * height bytes over that same rectangle. For a 1 by N column against an N by 1 row, both are N squared. In the case I want to cover, N is 200000. Nearly all of those positions lie outside both grids, so they are empty on both sides and can never differ. The work and the memory go to cells that cannot change.

The comparison should therefore visit only cells that exist on at least one side. First I walk A's rectangle and compare against B's cell at the same spot, or empty if B has nothing there. Then I walk B's rectangle but skip the part already covered. In rows where y < ha, x starts at wa; in rows at or beyond ha, x starts at 0. Those cells are compared against empty. The two walks are disjoint, so every position is reported at most once. The cell lambda can return a reference to the shared empty cell instead of a pointer, which makes the checks read cleanly. It keeps treating an index past the end of a short grid vector as empty.

The mask also has to stop being dense. Keeping width and height while storing a byte per position would still cost N squared. So CellMask becomes a list of changed cells, and at() does a binary search on it. Because of the two walks, calls no longer come in strict row order, so changed_cells sorts by y and then x before returning. The header comment promises "row by row, left to right", and the binary search relies on that order. Lookups at negative coordinates, like the outline code's x - 1 or y - 1, just miss, so no explicit bounds test is needed. Other callers of compare_grids, such as the report's counts and bounding range, now see a different visiting order. They probably only count and take minimums and maximums, but that still needs a look.

The renderer currently loops over min(mask.width, grid width) by min(mask.height, grid height) and asks at() for each position. With a binary-search at(), that would be slower per call. It should walk mask.cells directly, skip cells beyond this version's grid, and use at() only for the four neighbour checks that decide which outline edges to draw.

A test should build a 1 by 200000 column full of one tile and a 200000 by 1 row with the same tile, then diff them. Only (0, 0) matches, so the expected count is 2 * (N - 1), and the reported range stays (0, 0)-(N-1, N-1). The mask should hold exactly 2 * (N - 1) cells. at() should be false at (0, 0), (5, 5) and (0, N), and true along both arms. The test should finish quickly and allocate little, which the old code cannot do.